Loading a bitmap file that is already loaded returns the existing bitmap with its old picture, even when the file on disk has changed since. A user who edits a texture and loads it again keeps seeing the stale image. Loading a file again should give the current contents, and every bitmap made from that file should show it, with the same handles. Separately, a bitmap whose file is missing should still report the width and height its record claims, such as a 4096 × 4096 light map, without the engine holding a full-size grey picture in memory.

Today `OMBREL_bitmap_load` resolves the path and, if `findFileBitmap` finds a file bitmap with that `resolvedPath` and transparent index, returns it at once. The file is never read again, so the old `image` stays. `OMBREL_bitmap_get_width` and `_get_height` return the dimensions of the attached `Image`, so a bitmap's reported size is whatever picture it holds.

For the reload, I read the file first with `loadImageFile`. If the result is null or has no area, the call throws before anything changes, so existing bitmaps keep their current picture. Once the read succeeds, I walk `w.bitmaps` and give the new image to every non-light-map bitmap whose `resolvedPath` matches. Only after that do I look for an existing handle to return. Updating all bitmaps with that path, whatever their transparent index, means one file never shows two pictures at once. Handles, indices and users stay as they are, and the renderer should pick up the new image at its next render. Light maps are left out because they are not file textures in this sense. The load now pays for a file read every time. I expect `loadImageFile` to share the decoded image while the file's size and time are unchanged, but that needs checking, or repeated loads get slow.

For the size, the placeholder for a missing file becomes a single grey texel, so the image's own size no longer means anything there. The getters still go through `imageOf` so a bitmap without a picture raises the same error, but they return the bitmap's own `width()`/`height()`. Those probably report the size from the record when the picture is a placeholder. I need to confirm how `Bitmap` computes them.

Tests should cover these cases. Loading, rewriting the file with a new size and loading again returns the same handle with the new width. A failed reread leaves the old picture in place. A world with several missing 4096 × 4096 light maps loads without much memory growth, reports 4096 for each map, and saves back its records without writing any made-up picture.